The organ engine's percussion, key click and vibrato/chorus scanner are stubs: a few settings sit in the engine, but no voice acts on them and nothing can be set from outside. The upper manual's percussion input is also wrong, because each key overwrites it instead of adding its share. I want all three working and controllable from the engine, with percussion fed by every held upper key, so the organ sounds like a real tonewheel instrument.

Today `renderUpperKey` reads the harmonic from a bare `harmonicIndex` atomic and gates the click on `percussionOn`. `renderSample` scales the upper mix by a plain `upperLevel`. The percussion input `perc` is assigned rather than summed. In the settled-contact branch it is set to `upper.bus[h]`, and in the contact-bounce path it is set to `clickNoise * gain[h]`. So whichever key renders last wins, and only the later terms in the function add on top. I am moving percussion, key click and scanner into their own objects (`percussionVoice`, `keyClick`, `scanner`) and giving the engine setters for them. That means the render loop has to ask the voice for the harmonic index, the on state and the upper level, which scales the whole upper mix. The stray atomics go away, and so does the noise-coefficient store, which `keyClick` now owns.

I change every write to `perc` into an accumulation. In the early-return branch I add the key's own `wheelOut[map[h]] * gain[h]` instead of copying the shared bus, because the bus already holds the other keys' sums and copying it would count them twice. This only works if `percussionInput` is cleared once per sample before the keys render, and that still needs a look. The existing tests that check pitch and travel time probably need percussion and vibrato turned off, since those now change the 1' drawbar and the pitch. A new test should check that the percussion input grows with each held key and that the click is still heard while keys are held.